UTF-8 to UTF-16 conversion is written more than once on the Windows side. This file has its own pair of functions, the tone dialog keeps a private copy, and other code includes an app-level header for the same job. There should be one shared helper that every Windows file uses, so the copies cannot drift apart.

Today this file defines wideFromUtf8 and utf8FromWide. They are built on a local wideFrom(codePage, text) helper and on WideCharToMultiByte, and utf8FromCodePage932 goes through utf8FromWide. The tone dialog has a separate fromUtf8 copy, and other code includes app/win32/WideText.h. I want one platform-level header, platform/win32/WideText.h, that offers widen and narrow. Then this file keeps only what is truly about code pages: conversion to and from 932.

The anonymous-namespace wideFrom stays, because it still handles code page 932. Only the UTF-8 pair moves out, and utf8FromCodePage932 calls narrow instead. Every caller of wideFromUtf8 and utf8FromWide has to switch to widen and narrow. That covers SusiePlugins and the WIC plug-in test, and probably other callers too, so I need to search for them. I should also drop the two functions from this file's header, and that still needs a look. Empty input must still return an empty string: the old utf8FromWide returned early on empty input, so narrow should behave the same. A test should check that Japanese text in code page 932 still becomes the same UTF-8.